When a Save As fails, the user never learns that the save's clean-up already deleted objects lying outside the board. Those objects are gone, so the next save has nothing left to count and reports nothing. A failed save should still show how many objects it deleted.

A save runs a clean-up first, and that clean-up removes objects lying wholly outside the board. When the write then fails, for example because the target directory does not exist, the failure message probably stands alone. The deletion has still happened and cannot be reported later, because the next save finds nothing left to delete. The fix is to add the deleted-object count to the message for a failed save as well, not only for a successful one. I need to check how the save flow builds its messages so that the failure path gets the same suffix. I would rather not skip the clean-up when a save fails, because it has already mutated the list by the time the write fails.

The test builds content and then places a pad at BoardWidth + 5000, so it lies wholly off the board. It saves to a missing subdirectory so the write fails. It should assert exactly one message, ending with "\nObjects lying outside the board deleted: 1", and that the list shrinks to one object. That final count pins down that the deletion really happened.